Each dialog the main window opens (options, high scores, block-set picker, board picker) blocks the button click until it closes, and the follow-up work, such as starting a new game after the options or block-set picker, runs inside that wait. A click should return at once with its dialog open and modal to the window. The follow-up should run after the dialog closes, and closed dialogs should not linger.

Today runOptions, runHighscore, runBlockPicker and runBoardPicker each run one dialog and return only once it has closed. The caller in cmdBut_Click therefore does its after-work, such as a new game, right after the call. That wait is probably a nested modal loop, which lets the window be closed or re-entered while the click is still on the stack. I want each run function to open its dialog modal to the window and return immediately. It will take a std::function<void()> continuation, possibly empty, that runs when the dialog closes. A single private openDialog(QDialog*, then) keeps the modality, the cleanup of the closed dialog, and the continuation hookup in one place, so the four dialogs stay consistent. runInfo keeps its shape because nothing follows it. Keeping the blocking calls and fixing reentrancy at each call site would spread the problem instead of removing it.

One edge case is the window itself being closed while a dialog is open. I'll track that in a closed_ flag, cleared when the window is shown again. Then a late continuation probably shouldn't start a new game on a window that is gone. Overrides of the run functions need the new signature. The test should check that each click returns with a QDialog child present, that the dialogs appear in order, that boardBuilt fires exactly twice, and that no dialog remains afterwards.